Continuation lines in this header's factory declarations don't line up under the opening parenthesis of their parameter lists. The header should match the project's formatter output, so format checks stay clean and future edits don't pick up unrelated whitespace noise.

In this header, the second parameter of nowaPrzegladarkaZKartaPortfolioZPotokiemIZaznaczonaFasolka, Fasolka *fasolka, sits one column short of the open parenthesis. The second parameter of nowaKartaPortfolioZWidokiemZUkrytymPaskiemNawigacji, bool ukrytyPasekNawigacji, sits two columns short. The cause is probably that the names were edited by hand without realigning the wrapped line. The fix is pure whitespace: indent each continuation so it lines up with the first parameter after the parenthesis. Signatures, comments and every other declaration stay the same.

I want this to be a formatter pass rather than hand-tuning. That matches the rest of the sweep: the definition of nowaKartaPortfolioZWidokiemZUkrytymPaskiemNawigacji in the implementation file gets the same realignment, and so do other files with reflowed lambdas, binary operators and long strings. No behaviour changes, so there is nothing new to test. The existing suite should still build and pass, and running the formatter's check afterwards should report no differences in this header.